A device's "active" flag in the network map never changes. It stays 0 even while the device's engine has its tunnel up, so every client sees every peer as offline. The center needs a way for a device to report that its tunnel has gone up or down, and that state should show in the map entry for that device. The report must be signed by the device's own key, must name a registered device under the right user, and may only carry 0 or 1. Anything else should be rejected with a clear error code.

Right now the center lets a device register and rename itself through a request on /vrek/device signed with the device key. The map at /vrek/netmap/<user>/<device> lists each device with its encrypted name and an "active" field. Nothing ever writes that field, so it is always 0. The engine knows when it starts and closes the tunnel, but it has no endpoint to tell the center. I'll add a POST /vrek/device/state that takes a signed body with "userkey" and "active". It will set the stored flag and return the new value in "data", so the map reflects it at once.

I'm following the shape of the rename request and not folding state into /vrek/device. Rename validates a non-empty name. Mixing an optional name with an optional active flag would muddle the validation rules and the error cases. A separate path also lets the engine report often without touching the name. The checks follow the same order as rename. A bad signature, or a "pubkey" that doesn't match the signer, gives 401. A device that isn't registered, or is registered under a different user than "userkey", gives 404. An "active" value other than 0 or 1 gives 400. All of these come back inside an HTTP 200 with the code in the body, like the existing endpoints.

On the engine side, probably /start and /close need to post this state to the center, and the client's TeamInfo should parse "active". The display tests touched nearby suggest the device name rendering changes a little too, and I still need to look at that. The center test should walk the flag from 0 to 1 and back to 0 through the map. The error table should cover the unregistered device, the signature by another key, the wrong user, and the value 2.